Starting the program takes longer than it should. While the main window is being built, it also constructs two file dialogs: the one for adding media files and the one that asks where to save the rename log. Neither appears on the first screen. Building them up front only delays the first paint. They should be created when first used. The add-files name filter must still follow the audio-file setting whenever the dialog is opened, and callers and tests must still be able to reach both dialogs.

Right now createComponents builds AddFilesDialog and SaveLogDialog as public QFileDialog pointers. It sets their object names, the ExistingFiles mode and the save accept mode. SetAddFilesFilter writes the name filter straight into AddFilesDialog each time it is called. I want to replace both pointers with accessor functions that build the dialog on first call and keep it in a private member. I prefer this to leaving public pointers that might be null: every caller just calls the accessor and never has to check. The catch is the filter. SetAddFilesFilter can run from the preferences before the dialog exists, so it has to store the AllowAudioFiles flag in m_addFilesAllowAudio and return early when there is no dialog yet. When AddFilesDialog() builds the dialog, it calls SetAddFilesFilter with the stored flag, so a setting made earlier is not lost. The flag starts false, which gives a plain "Video Files" filter until something sets it.

The QFileDialog include in the components file can go, because nothing there builds dialogs anymore. Every use of the old members, including the tests, changes to call the accessors. The existing tests should still pin down that the filter begins with "Audio or Video Files" or "Video Files" depending on the preference, including when the preference was set before the dialog was first built. The log test sets options on SaveLogDialog() before it is shown, so the accessor has to keep returning the same instance each time. The startup benchmark is reworked to measure first paint as its own process, so the effect can be seen there.